The wizard's page window should offer an information box that names the product, for example "Acme 2.1" taken from the script's TITLE and VERSION variables. The user should be able to open it from the window's system menu and from a button on the task bar thumbnail. Today the run tests do not check either route. Nothing pins down that both open the same box, that its caption is "Korvane Wizard", or that the page carries on normally once the box is closed. I want a run test that covers this end to end. The test should also take a screenshot of the box for the documentation.

The run fixture builds its setup script through `result_script()`. That function always starts from an empty `ScriptFixture`, sets PRODUCT, NAME and CODE, and then shows a page whose outcome decides the exit code. Because it starts empty, a test has no way to add statements of its own before that page, such as setting TITLE and VERSION for the information box. The smallest fix is to let `result_script` take a `ScriptFixture` by value, with an empty one as the default. It then appends its own statements to whatever the caller passes in. Existing callers pass nothing and keep the same behaviour. I prefer this to copying the whole page script into the new test, because a copy could drift away from the shared one.

The page procedure now handles the system menu entry (1025) and the thumbnail button's click, which arrives as WM_COMMAND with 0x1800 in the high word of its first parameter. The test can drive both without any shell interaction by posting those exact messages to the page window. The thumbnail button itself only gets added once the task bar button exists, and it is retried on a timer. Posting WM_COMMAND directly means the test does not depend on that timing.

For each of the two openers, the test posts the message and then polls `EnumWindows` with the existing `find_message_box` search on the process id, for up to 400 attempts at 50 ms each. Once the box is found, it reads the caption and the static text, using control id 0xFFFF as the message text. It expects the caption "Korvane Wizard" and that the text begins with "Acme 2.1", checked with a prefix match so any further lines stay free. It presses OK and waits for the box to disappear before trying the second opener, so that two boxes are never open at once. The screenshot is taken only on the system-menu pass, so it is written once.

Finally, the test clicks Next and expects exit code 12. That is CODE 2 plus 10 for NEXT, and it proves that opening the box twice neither ended nor stalled the script. If the page never appears, the ASSERT failure reports the exit code to help diagnose why.